Each windowed test class repeats the same setup and teardown by hand. It pins today's date, creates a scratch working directory and installs scripted prompts. Teardown then clears the date, shuts the program down and drops the directory. The copies have already drifted in the order and the steps they take. I want one shared, self-cleaning test setup that these classes use. That way a missed reset cannot leak state into the next test, and each test keeps its own date when it needs one.

Right now the competition test's init() calls SetTodayForTests(QDate(2024, 6, 2)), builds a std::unique_ptr<WorkDir> and takes prompts from InstallScriptedPrompts(). Its cleanup() resets the date to QDate(), calls ShutDown() and resets the directory. The program, data-in/out, score, group and golfer tests do nearly the same with 2026-12-08. The score, group and golfer tests delete their forms and reset Program() in cleanup instead of calling ShutDown(). Because of that, teardown order and completeness already differ from class to class.

I'll move this into a RAII WindowFixture in support/qt_fixture.h. Its constructor takes an optional date; the common case defaults to what is probably 2026-12-08, and the competition test passes its own 2024 date. It owns the WorkDir and the scripted prompts and exposes them through Dir() and Prompts(). Its destructor clears the date, shuts down and removes the directory. Each class holds it in a std::optional so that init() can emplace it and cleanup() can reset it. I chose this over a base QObject class, which would fight with Qt's slot model.

Call sites that use dir_->Root() or dir_->SettingsFile() switch to fixture_->Dir(). The classes that delete forms first still have to do so before they reset the fixture. I still need to check whether ShutDown() is safe after Program() has already been reset. Tests should show that the pinned date is seen during the test and cleared afterwards, and that each test's directory is gone.